The list and shortcut output commands of the save-destination window are hard to test and to reason about. Their rules (writing the list file, the shortcut loop, renaming bad names, overwrite handling) live inside the Qt window. They are steered by globals such as gMakingList and gAfterFileName, which the main window and the rename window set and clear around each call. I want the commands to run without those globals, with their rules checkable in the core tests. The save window should only ask the user and show results, so that the form tests only need to cover dialogs, messages and the kept directory.

Today frmSave::MakeList asks for the path through AskOutputFileName. It writes the list itself with WriteListFile and shows the failure or done message, and it resets gMakingList at the end. AskOutputFileName decides between the .lst and .url filter by reading gMakingList, and for shortcuts it builds the "同名のﾌｧｲﾙが存在しました" notice inline. The rename window writes its answer into gAfterFileName and re-enables frmSave directly. So the caller must set a global before calling, and the rename window depends on frmSave. That hidden coupling is the problem. It also pulls filesystem helpers (FsPath, NameMax with pathconf) into the form.

I plan to move both commands into core, in core/OutputCommands.h, behind an OutputHost interface that frmSave implements privately. The host supplies ShowMessage, AskFileName and an AskOutputFileName that returns an optional path. AskOutputFileName takes an explicit OutputKind instead of reading gMakingList. The public QString overload keeps its "true means cancelled" contract, and the host overload wraps it, mapping cancel to nullopt. I could keep the globals and just add a parameter, but the core tests could then still not drive the loop without a window.

frmFileName gains a static Ask that runs the dialog modally and returns the accepted name. It keeps the converted name in its own member rather than in gAfterFileName, and it no longer includes frmSave. The save window disables itself around that call and enables itself again afterwards. The duplicate-file notice comes from DuplicateFileMessage. The form tests shrink: RunMakeList no longer touches gMakingList. The existing-file test should pin down one notice, one dialog opened in the output directory with the suggested name, and the accepted file written. The overwrite and name-shortening cases move to the core tests. I still need to check the main window's list-command call site.